When a match ends, nothing of it is kept that can be watched again. Finished matches should leave a record in a records folder. The player should be able to open such a record in a viewer from the end-of-match window, from a chooser over the records folder, or from the command line, and to copy it elsewhere.

Today the Forms header declares MatchStarted, MatchReported and the saves folder, but nothing about records. The base WindowOpener is gaining a recorder and virtual hooks for replays. So Forms has to override OpenReplay, OpenRecords and LastRecordPath. It also needs a recordsFolder that tests can point elsewhere, a BeginJournal to start the order journal with each match, and a KeepRecord that writes the closed record and remembers its path in lastRecord_. LastRecord and LastRecordPath both expose that same path: the first for callers holding Forms, the second through the base class.

The record can't be written from inside MatchReported. The tick that ended the match is still running, and the victory box may spin its own event loop. So KeepRecord is deferred with a zero-delay timer and re-defers while the timers are in a tick. If the write fails, lastRecord_ is not updated and the stats window's buttons show why. Tests should check that a record appears in recordsFolder after victory, that LastRecordPath is empty before any match ends, and that an unreadable file reports an error rather than opening the viewer.